The word-wrap tests for the comment box do not yet show the behaviour they are named for. The only case of a segment followed at once by a non-blank segment has 22 characters, which the line search breaks anyway, so the lost column is never what causes the break. A 21-character case is wanted, where only that lost column forces the break. The tests should also check that nothing of the following segment lands on the first line. Separately, a line that breaks inside a run of blanks should drop the rest of the run. The next line should then start at the left margin, and the text should take exactly two lines.

Today segmentRunningOnLosesAColumn wraps "aaaa bbbb cccc ddddeee" followed by "\rX". It checks for blue ink on the second line and none in the right part of the first line. It also checks for red in a fixed 10-pixel slot at x = 4 + 70, just after "ddddeee". Since the line search breaks 22 characters anyway, the test passes whether or not the segment's limit really drops to 21 columns. To show the lost column I need a text of exactly 21 characters, "aaaa bbbb cccc dddddd". Such a text would fit a full line but not a line that has given up a column, so it is the lost column alone that breaks it.

I make the test data-driven with both rows. Each row carries the length of its last word, 7 for "ddddeee" and 6 for "dddddd", so the red "X" is looked for at 4 + 10 × lastWord on the second line. That assumes 10 pixels per character, the same spacing the old 70 offset implies. I also assert that no red at all appears across the first line's band, which catches an "X" that runs on in the wrong place. The text is now a QString, so the call needs toStdString() before "\\rX" is appended.

The second case is a break that falls inside a run of blanks. The text is 20 letters, four blanks, then "bbbb". The wrap must not carry the leftover blanks onto the next line. I find the blue ink box on the second line and require its left edge to be below 4 + 10, so the line starts at the margin and not one or more columns in. I also compare info(1)[6] with 2 + 2 × 14. That field is probably the box's text extent, here two lines of 14 pixels below a top of 2, so a stray third line or a blank-only line would show up there. The check prints the left edge on failure to help diagnose a bad offset.